When a file is named at startup for one deck, the demo tracks are still requested for every deck, so a demo can end up loaded beneath the user's file. Demos should go only to decks that were left without a file, whether demos load in the background or immediately.

Today the demo loading fills every deck. The neighbouring test shows the current safeguard: a file that arrives before its deck's demo wins over it. That guards against the race but still treats every deck as a demo target. The cleaner fix is for the caller to say which decks want demos. I plan to give `loadDemos` a per-deck choice next to the existing bool, which in the test marks async versus synchronous. The caller already knows which decks got a file at start, so it can leave those out, and no demo is ever started for them. That beats sorting it out after the fact, where a demo that loads over a file would probably pass through the graveyard.

Both paths have to honour the choice. In the async path, a deck that is left out must not be marked loading. In the sync path, it must get no track at all. The test loads a file on deck 0 and asks for a demo only on deck 1. It checks that deck 1 is loading at once, then settles. After that it checks that deck 0 still has "opener", deck 1 has "Scratch Tool", and the graveyard is empty. A second, fresh model loads synchronously with only deck 0 selected. That deck should get "Night Drive", and deck 1 should have neither a track nor a loading flag. Any other callers of `loadDemos` need a look to pass the new argument.